Three dialogs (the search-engine update installer, the e-mail client and the error-report sender) each carry their own copy of the same rule: while their work runs, neither Escape nor the close box may close them. Keeping that rule in one shared place keeps the three dialogs from drifting apart.

Right now TSearchEngineUpdateInstDlg, TEMailClientDlg and TSendErrorReportDlg each derive straight from QDialog. Each keeps a private flag (m_installing, m_running, m_posting). Each overrides reject() to do nothing while the flag is set and closeEvent() to ignore the event. The three copies differ only in the flag's name, so I want one base dialog holding a busy flag and both overrides, with the three dialogs deriving from it.

I'm keeping the public accessors installing(), running() and posting(), plus setInstalling(), because outside code and tests probably call them. They just forward to busy() and setBusy(). Every spot that wrote a flag now calls setBusy() instead, the early return in send() now checks busy(), and the QCloseEvent includes go. The dialogs' other behaviour is untouched: in TEMailClientDlg, setBusy(false) still runs after the message box, as the flag did before. For each dialog, a test should check that Escape and close() leave it open while busy and close it once busy is cleared.